The link code is being split so that the adapter link sits on top of a separate, pluggable transport. The fuzz harness's scripted link still builds and hands out the bare D2xx transport. It should drive the same link object the program and the tests use, so fuzzing keeps covering the real link logic.

ScriptedLink currently makes a D2xxTransport directly from a D2xxBinding over ScriptedApi(), stores it by value, and its link() accessor returns a D2xxTransport&. Elsewhere the program's Worker factories, the replay tools and the sim tests now build an AdapterLink around a unique_ptr<D2xxTransport>. So the transport probably no longer stands in for the link by itself, and the harness has to do the same. I could fuzz the transport on its own, but then the link-level behaviour would go unexercised: opening, buffering, timeouts and the message callbacks that the harness sets up. That is the part the harness exists to cover.

So link_ becomes an AdapterLink built from make_unique<D2xxTransport>(make_shared<D2xxBinding>(ScriptedApi())), and link() returns AdapterLink&. I also need to include the AdapterLink header. The member is still initialised before the constructor body, and the body still calls ScratchFolder(), loads the script and wires the callbacks, so the setup order is unchanged. Callers of link() in the harnesses should need no changes as long as they only use the link's public surface, but that still needs a look. The check is that every fuzz harness builds and that running the existing corpus still reaches the scripted API calls through the link.